Numbers read from files that are too large for a double ("1e400") are refused in two different ways: a helper local to the coordinates code, and scattered checks elsewhere. Every file reader should refuse such junk the same way, through one shared check.

Here, makeCoordinateTable calls fileNumber on the orientation start and end values and, inside checkedRow, on each point's x and y and on its height. It discards the result and relies on fileNumber raising when a value is too large for a double. Its header comment promises error 321 for that case. Other readers do the same job with their own "if (!FiniteLeadingNumber(...)) raise(err::BadFileFormat)" checks, so the rule lives in several places. I am not confirming here that those two failures reach the user identically.

I will drop fileNumber from the coords header and call FigureOf at every site, including the other readers and the report-detection code, which catches RunError and turns it into NotAReport. The calls in this function keep their positions. The reading variable is still switched between plane and heightPath, so a failure should still be tied to the right file. A test should feed a "1e400" coordinate and a "1e400" height and check that both are refused with the expected file named.